The project's sources do not match what the formatter produces. Running clang-format over the tree leaves a large diff: several lines run past the column limit, short function bodies and loop bodies sit on one line, and access specifiers are indented inconsistently. Worse, the hand-aligned key tables in the Qt-to-Windows virtual-key mapping would be reflowed into one entry per line, losing their readable grid layout. We want the whole codebase to be a fixed point of the formatter, so formatting checks can be enforced. Behaviour must not change, and the tables must keep their current layout.

The key-mapping file has two lookup tables, Named and Keypad, of TKeyPair entries laid out by hand four to a row. This lets you scan Qt key against Windows code quickly. WindowsVirtualKey handles keypad digits, letters, ordinary digits and F1 to F24 with arithmetic before falling back to Find over the tables. Two of those branches are written as a single line with the if and its return together. Those lines go over the column limit the formatter enforces elsewhere in the project, and other files I am reformatting wrap the same way.

For the tables there are two options. I could let the formatter reflow them, which would probably produce one pair per line or a ragged bin-packed layout. Or I could fence each table with clang-format off and on comments. I prefer the fence: the grid is what makes gaps and duplicates easy to spot, such as Key_Backtab sharing 0x09 with Key_Tab and Key_Enter sharing 0x0D with Key_Return. I put a separate fence around each array and leave everything else open. That way the formatter still governs the surrounding code and the Find helper, instead of using one broad off region for the whole file. The comment inside Keypad about cursor keys stays inside its fence, so it is not rewrapped either.

In WindowsVirtualKey I only break the two long conditionals so the return sits on its own indented line. The short Find-and-return line in the keypad branch fits, so it stays as is. The comparisons are unchanged: with the keypad modifier Key_0 through Key_9 map to 0x60 plus the offset, F1 through F24 map to 0x70 plus the offset, and letters and digits return their own codes. The same pass touches other files in the same mechanical way. These include splitting one-line destructor and accessor bodies, putting loop bodies on their own lines, re-wrapping snprintf and QCOMPARE arguments, and indenting private slots by two spaces. In the register panel, the hand-aligned generalBoxes array and the TPlace struct and table are reflowed by the formatter rather than fenced, which I accept because those are less dense than the key tables.

Since nothing semantic moves, the existing tests should pass untouched. The real check is that running clang-format again yields no changes. A mapping test should still cover keypad digits, F24, a letter, and a Keypad entry like Key_Clear, to confirm that no table entry was disturbed while the fences were added.